The atomicity test today checks only that a writer killed mid-run leaves whole blocks. It says nothing about a session that opens a transaction through Qt's QSqlDatabase, changes rows in two schemas and dies before commit(). We need a test that shows three things. Such a session's uncommitted changes stay invisible to other sessions while it lives. Nothing of them survives after the process is killed. The database accepts writes from another session right away afterwards. ERP clients rely on Qt transactions across schemas, so a crash must never leave partial work behind or a lingering lock.

The test program already has a child-process mode. When main sees argc == 4 and "writer" as the first argument, it runs runWriter with a path and a key. The existing test killedWriterLeavesWholeBlocks spawns the program in that mode and kills it. That tells me nothing about a transaction the caller opens explicitly with db.transaction() and never commits. That is the case a real client would hit if it crashed halfway through a multi-schema edit.

I'll add a second child mode, "uncommitted", taking just the database path. It registers the routines and the QORALITE driver and opens a connection as the demo user. It enables the role and begins a transaction through Qt. Inside it, it inserts motivo 900 into velda_ven.motivo_devolucao_venda and sets the city of empresa 1 in velda_fis to 'Mudada'. Two schemas matter here, because a bug that commits one schema's changes separately would otherwise slip through. The child then prints "written", flushes stdout, and sleeps forever so the parent controls the moment of death. A failure to open returns 1, and any later failure also goes to stderr and returns 1, so the parent's wait for "written" fails visibly and doesn't hang.

The parent builds a small ErpFixture with a single receipt and opens a reader. It reads both facts in one statement, the count of motivo 900 and empresa 1's city, so the two values come from a single snapshot. The count must start at 0. I won't hardcode the city; I'll capture the whole row as `before` and compare against it.

The parent starts the child with forwarded stderr and reads stdout until "written" appears, with a generous waitForReadyRead timeout. First check: while the child is alive and holding its open transaction, the reader still sees `before`. Then it sends SIGKILL directly, because QProcess::kill may not map to the same signal everywhere. The point is a death with no chance to clean up. After waitForFinished, the state must still equal `before`.

The last check matters most to me. The reader itself updates empresa 1's city to 'Depois' and must succeed. A leftover write lock or journal from the dead session would fail here with a busy error. I report databaseText so that cause is visible. I don't assert the new value, because the point is only that writes are accepted again at once.

Cleanup has to drop the reader handle before ErpFixture::close removes the connection. Otherwise Qt warns about a connection still in use. The test needs kill and SIGKILL, and QThread for the child's sleep loop. The includes for those probably need a look if they aren't already pulled in by the existing writer code.